When an IES light's profile file is picked, the file dialog always opens in the host's own folder. It should open at the file chosen last, for every IES light, so users don't have to navigate back to their lamp library each time they pick a file.

Right now a parameter's UI description records the control type, control ids, list strings and file types. Nothing in it says where a file-open button's dialog should start. So the dialog always starts wherever the host decides, even after KeloIES::fileChanged has stored lastIESPath. I want the starting path to live on the parameter's UI description, in a new string field that means "the host's own folder" when empty. The descriptor gets a setter keyed by ParamID. Because the descriptor (iesParams) is shared, setting the path once from fileChanged affects the dialog of every IES light, not just the current one.

The setter has to be tolerant. An unknown id returns without doing anything. A parameter with no UI, or one whose control isn't TYPE_FILEOPENBUTTON, is left alone. A null path clears the field to empty. A test should check that the field starts empty, that it is set for the file parameter, and that it stays empty for a non-file parameter. A second test should check that choosing a file on a light records that path. The host side that opens the dialog still needs a look to make sure it actually reads initFile.